The SOCKS client's handling of two cases is not pinned down by tests. The first is an IPv6 literal as the target: level 5 should send it to the proxy as an address, while levels 4 and 4A cannot carry one and should refuse locally with a clear error before any bytes reach the proxy. The second is a proxy given by host name. That name should be looked up on the event loop rather than blocking it, and only once per run of connections, whether the lookup succeeds or fails. A failed lookup should report error 20018 naming the host, and closing a socket during its lookup must be harmless.

The SOCKS tests cover targets that cannot be resolved, such as the 20017 case for '1.2.3.4.5'. Nothing checks what happens when the target is an IPv6 literal or when the proxy itself is named by a host name rather than an address. Both are easy places for regressions. A level 4 request has no room for an IPv6 address, so a careless client might send a mangled request. A proxy name resolved synchronously, or resolved again for every connection, would stall the loop or flood the DNS server during a large run.

For the IPv6 case I loop over levels "5", "4" and "4A" with a fresh FakeSocksProxy each time and clear `log` and `closed` between iterations. At level 5 I expect the greeting 5,1,0 followed by a CONNECT with address type 4, then ::1 as fifteen zero bytes and a one, then the port. The fake proxy is set to `connectStatus = 1`, so the first failure event must be 20004 "general SOCKS server failure". That proves the request was well formed enough to be answered. At levels 4 and 4A the proxy must receive nothing. The events must be exactly the 20011 message naming the address and the level, then "connected 20011" and "closed 20011".

For the proxy name I use the FakeDnsServer. It answers "proxy.test" with an A record for 127.0.0.1, gives an empty answer for AAAA, and returns NXDOMAIN for anything else. I point the resolver at it with `network_layer::SetLookupServers`. The A record has a TTL of 0 on purpose. The resolver then has nothing to keep, so a count of exactly two queries (A and AAAA) after two full connections through the proxy shows that the caching happens in SocksProxy's per-run state, which `NewRun` resets. Any caching inside the resolver would not explain it. Both connections must really reach the ScriptedTcpServer target and see "echo: ping". That shows the looked-up address is actually used.

The awkward edge case is a socket destroyed while its lookup is still in flight. I start a new run, connect, and reset `sock` at once. Then I wait with `test::PollUntil` until the DNS server has seen the next two queries. The late answer must find nothing to call back into. After that I rebuild the socket and call `SetUp()` again so the fixture's handlers are wired to the new socket.

Failure must be remembered per run just as success is. With `run.server = "nowhere.test"` and a fresh run, two connects must each log exactly "socks-error 20018 proxy host name lookup failed: 'nowhere.test': Host not found" and "connected 20018". The query count must rise by only two across both connects. The second connect therefore reuses the failed result instead of asking again. At the end I reset the lookup servers to "" so later tests use the normal configuration.

The fixture needs new includes: the fake DNS server header, the host resolver header for `SetLookupServers`, and kernel_probes.h. Whether the last is needed here still needs a look. I rely on `dns.receivedCount()` and `dns.portText()`, and on `FakeSocksProxy` taking a connection count, as in `FakeSocksProxy proxy({}, 2)`. If the SOCKS code does not already behave this way, these tests will show where it falls short.